Swapping in a new kit reads and hashes every file of the kit it replaces before it starts, across several threads. That makes each export slower and the code more complex. Recovery also shares one fixed reading allowance, so on a large kit it can give up on files it never got to read, and what it decides then depends on how much it happened to read. Exports should not read the old kit at all. Recovery should read only what it needs to identify the new files. Journals written by the previous release must still load.

Today `contentHash` takes a `readingBytesLeft` counter. It refuses to hash a file whose size exceeds what is left, marks it `unread`, and otherwise subtracts the size. `Places` starts that counter at `maxReadingBytes`, which is one gibibyte. On the export side, `journal.oldContent` is filled by `Places::contentsOf`. That function hashes every old file on up to four worker threads, splits the remaining budget between them, and guards the read observer with a static mutex. Recovery then uses `holdsOldFile` to reject an aside or in-place old file whose content differs from the journal's record.

The old-file check protects nothing that matters. A recovery only ever moves an old file: aside, back into place, or with the aside folder into the leftovers. It never removes one, so guessing wrong about which regular file is "the old one" loses no data. Once that check goes, only the new files of the journal are hashed, at the size their entry records and once per place they can lie. That reading is naturally bounded by about twice the new kit's size, which can never exceed the largest kit. The global byte budget exists only to cap a cost that is now bounded by construction, and it brings in the "past what is read in all" case for no gain. I prefer dropping both over raising the budget or keeping `oldContent` as an advisory field. Either alternative keeps the threading, the mutex and the budget-dependent decisions. Holes and shared blocks still count as unread, because they show the file is not one an export wrote.

The work follows from that. I remove the budget parameter and constant, and `contentsOf` with its includes. I remove `holdsOldFile` and `knowsOldFile` from the kit view. The old-kit loop in the consistency check becomes a plain range loop, with a comment explaining why any regular file is accepted. I rewrite the comments in `Hashed`, `wasUnread` and `contentOf` so they no longer mention a reading limit. The leftover comment in the finished-replacement path still speaks of old files its journal records nothing of, so it needs rewording. The failed-replacement branch should also be looked at: earlier journals that know new files only by inode or place should keep those files where the summary names them. Whether the journal writer still emits `oldContent` needs a look too.

For tests, a journal in the previous release's shape, with OLD entries carrying size and sha256, must still parse with `Form::content` and keep its old file names. A spoiled size attribute such as "ten" must still be rejected. I also want a test where the observer confirms that an export reads none of the old files.